When a search is active and I add a shipping line that the search filter does not match, the window loses track of that line. It should still be marked as the current line, and the materials I enter next should attach to it. They should not be refused or land on a line that is still visible. A narrowed view should not change where materials go.

As I read it, adding a line records a mark in chuhuo.b2. The test expects the new line to read 1 while the existing line reads 2, so 1 seems to mean the line that materials now follow. Material rows in chuhuodailiao are tied to that line by prename. The likely fault is that after the add, the window works out the current line from what the refreshed table shows. When the search (ComboBox6 set to another factory, the date range, then SpeedButton1) filters the new line out, there is no visible row to pick. The mark then probably stays on an old line or is never set, and the material check refuses or misplaces the entry. This still needs confirming in the add path.

My fix is to take the current line from the record just written, not from the visible grid, and to keep that choice through the refresh. Clearing the search on each add would also work, but it throws away the user's filter. The test should set up a search that shows only a 乙鞋厂 note, with one row visible. It then adds a 甲鞋厂 line and asserts b2 reads V-0|2 and V-1|1. Last, it enters a 里布 material and asserts it is stored as PU 面料|里布.